The game library dialogs have no icons of their own. The program icon, favourites, closed and open folders, finished games and games still in play all need images that match the painted toolbar style, and they must stay sharp at any display scale.

Today the header's image enumeration ends at ImageHelp, with ImageCount set equal to it. So the only painted images are toolbar ones, and the only way to get an icon from a key is ToolbarIcon. The library dialogs ask for images by keys like "Program", "Favourites", "CloseFold", "OpenFold", "Comp" and "Incomp". Those are not toolbar command keys, so nothing answers them. I will add four image ids after ImageHelp: favourites, closed folder, finished game and incomplete game. ImageCount moves to the last of them, so ToolbarImage's range of 1..ImageCount covers them too.

I am adding a separate LibraryIcon function instead of widening ToolbarImageOf. That function is documented around toolbar positions 1..25, and mixing the two key spaces would blur it. LibraryIcon returns ApplicationIcon for "Program". It reuses ImageOpen for "OpenFold". Unknown keys get a null icon. The painting code needs new cases, and I will reuse the existing folder, star and card painters. A test should check that every listed key gives a non-null icon and that an unknown key gives a null one.